Game sounds are unreliable. A spin holds the window's thread for about half a second, and the reel-stop sounds that should play during that time come late or not at all, because sound is driven from that same thread. The sound output also stays busy while the game sits idle, and loading every sound when the player is created delays the splash. Sound should keep playing while the window is busy, use no processor time when nothing plays, and never hang or make noise because of a missing or damaged file.

Today SoundPlayer is a QObject that holds one QSoundEffect for each file. Its constructor prepares all eleven names in knownSounds from the sound directory, and any other file gets an effect the first time it is used. Effects do not cut each other off, so the player keeps track of the current one and stops it before the next starts. It never asks whether an effect is playing, because without a device an effect can report playing forever. A file that isCompleteWave rejects is left silent, since an effect waiting on a file cut short can never be deleted. All of this runs on the window's thread, and that is the underlying problem: while a spin holds the thread, nothing advances the sound, so the reel stops cannot be heard at the right moment.

Patching QSoundEffect will not fix that, because its work is tied to the event loop of the thread that owns it. I am moving playback to SDL audio on a thread owned by the player. Calls from the window thread only queue a request and return at once, with no disk access. The audio thread decodes each file once into 44.1 kHz, 16-bit mono, mixes the single current sound into a small device buffer, opens the device when a sound starts and closes it kCloseAfterSilence (500 ms) after the last one ends. If the device disappears, it prints one line and tries again, at most every kRetryAfter, when a sound starts. Bad input is handled by reading the file myself: opening with O_NONBLOCK so a named pipe cannot block, accepting only regular files up to kLargestFile, and treating anything that fails to decode like a missing file.

Decoding moves out of the constructor into preload. QtPlatform calls it once from showSplash after the splash has painted, so decoding runs alongside the rest of start-up. The platform keeps the directory as an encoded std::string and passes paths through without changes. The loop bit test, flag 8 in kLoopFlag, moves to sound::loops next to the shared list of game sounds in core/sounds.h, and sound::kAll replaces knownSounds.

A bad file still has to cut off whatever is playing, because the game asked for something new. It just plays nothing in its place. Muting must stop the current loop, and unmuting must not bring it back. Stop has to be harmless when nothing is playing. The destructor ends the thread without waiting for a sound to finish.

The tests lose their direct view of effects, so the player needs a small observation surface. sync waits until the audio thread has handled every earlier request, playing returns the current file, and deviceOpen reports the device state. The tests run on SDL's dummy driver, probably set in the test environment, which plays in real time without a sound server. A wave helper writes WAV data whose header can promise more frames than it contains, which gives the cut-short case.

The tests need to show four things. Every game sound is decoded at preload and still plays after the directory is deleted. Each kind of bad file (missing, empty, without samples, cut short, not a WAV, a directory, a named pipe), whether preloaded or loaded on demand, is never heard and still silences a looping sound. A table of start, loop, stop, mute and wait sequences pins down replacement, looping, natural end and mute behaviour. Finally, the device is closed 1.2 s after a 0.2 s one-shot sound but is still open during a loop.